The native error codes for the active-sessions and table-locks files need to be renumbered from 20940–20944 to 20950–20954, one for one, so these lock-file failures probably no longer share the 2094x block with other messages. That covers a garbled sessions file, a garbled locks file, the sessions file's own lock not being obtained, a failed byte lock, and a bad slot count when creating a locks file. The header comment for the locks file's create call should also state the code it really raises. Callers and tests that match on these numbers must see the new values.

Today the sessions side of the lock-file code raises 20940 from TKDXActiveSessionsFile::OpenFile when the stored slot count is not between 1 and KDXMaxSessionCountLimit. The locks side raises 20941 from TKDXTableLocksFile::OpenFile when the size is not a whole multiple of KDXTableLocksBytesPerSession with a count in range. kSessionsFileBusy is 20942 and is used when the sessions file lock cannot be taken. Guarded turns a KDXErrLockFailure into 20943, and CheckSessionCount raises 20944 for a bad count at create time. I want all five in the 2095x block, probably because the 2094x numbers overlap codes used elsewhere.

I keep the mapping one for one: 20940 becomes 20950, 20941 becomes 20951, 20942 becomes 20952, 20943 becomes 20953, and 20944 becomes 20954. Merging or reordering them would lose the distinctions the tests rely on. Garbled sessions, garbled locks, a busy file and a failed byte lock each need their own number. The unlock codes (20093, 20096, 20240, 30484) are a separate concern and stay as they are. The negative and huge sizes keep answering KDXErrCorruptPage, and the direct table lock that fails still reports KDXErrLockFailure and is not wrapped. Only the codes the lock-file layer raises itself move. I change the constant and the literal call sites and do not add an indirection layer, because the other codes in this unit are plain literals too.

The header comments drift. The locks file's CreateFile comment says it raises 20941 for a bad count, but the code path is CheckSessionCount, which raises 20944. So the comment should name 20954, and the OpenFile comments should name 20950 and 20951. Anything that carries message text or argument formats for these numbers probably has to move with them. A message table, resource file or user documentation that keys on the number still needs a look across the project, or the new codes will render without text.

The tests match exact numbers, so they change with the codes. The busy-sessions-file test expects 20952 from both MultiUserConnect and SingleUserConnect. It should still show that nothing is left held, meaning a connection count of 0 and region 0..20 unlocked. The garbled parameter set expects 20950 for an empty sessions file, and 20951 for an empty locks file and for a size of 239, which is not a multiple of twelve. The negative and huge sizes stay KDXErrCorruptPage. In the failing-byte-lock test, connecting expects 20953 in both the partial single-user case (after six successful locks) and the immediate failure case. The table-lock path keeps expecting KDXErrLockFailure and an empty SessionLocks list. 20954 has no direct test yet. A create with count 0 or one above the limit, checked for 20954 and for no file written, would pin it down.

While touching these files I am reflowing wrapped lines to the wider column limit the formatter now applies. That covers the NoLocksEnv::Open signature, the multi-line lambda in the lock-failure test, the INSTANTIATE_TEST_SUITE_P block, and the joined one-line functions and constructors on the implementation side. None of that changes behaviour, but keeping it together stops the formatter from churning these files on the next edit.

Finally, I should search the project for any remaining 2094x literal tied to these paths: other tests, logging filters, or client code that switches on the number. A leftover expectation of 20942 would fail quietly or mis-handle a busy file instead of retrying.